Transaction can't be used inside another transaction. Begin() always issues BEGIN IMMEDIATE, so inside an open transaction it fails. The new command journal needs this: its helpers write inside the caller's transaction when one is open. Commands also want small all-or-nothing steps inside a bigger all-or-nothing command. An inner group that is given up should undo only its own work while the outer transaction goes on. An inner group that succeeds should land only when the outer one commits. Callers also need a way to ask whether a transaction is open now.

Today Transaction::Begin runs "BEGIN IMMEDIATE;", Commit runs "COMMIT;" and falls back to "ROLLBACK;" on failure, and the destructor rolls back when the transaction is still open. SQLite refuses a BEGIN inside a transaction that is already open, so a nested Transaction fails to start. Worse, if I made it quietly do nothing, its destructor's ROLLBACK would throw away the outer transaction's work. The journal helpers are described as working "in the caller's transaction when one is open, else in one of its own", so code needs both a way to detect an open transaction and a nesting-safe group.

I'll add a free InTransaction() that checks sqlite3_get_autocommit on the connection, which is false when there is no connection. Begin records m_nested from it. When nested, it opens "SAVEPOINT mwdx_step;". Commit then becomes RELEASE, and a failed commit or the destructor does "ROLLBACK TO mwdx_step; RELEASE mwdx_step;". The RELEASE after ROLLBACK TO matters: without it the savepoint stays on the stack. I could keep a depth counter myself, but SQLite already knows whether a transaction is open, and asking it also covers transactions begun by a plain ExecStatement("BEGIN"). The single savepoint name works at any depth, because a SAVEPOINT nests and ROLLBACK TO or RELEASE acts on the newest savepoint with that name. The header comment must explain the two modes.

The test should pin down three things. A nested step that is given up is undone while autocommit stays off, so the outer transaction goes on. A committed step does not show before the outer commit, and it vanishes when the outer transaction is given up. When both commit, the row lands.